On the sale screen, the capacity area under the top row does not always show the capacity grid's rows whole. The last row can be cut off by the sideways scroll bar or by the spacing in the area's layout. Every capacity row should stand fully visible under the grid's header, with any scroll bar below the rows, so the counts stay readable.

The capacity area's target height is the top row's height plus CapacityGridHeight for the record count and bar height. The vertical layout in LayoutSummaryAndCapacity keeps its default spacing, so each gap between its children takes height that the calculation never counts. The grid is then squeezed and its last row clipped. I set the layout's spacing to zero so the area is exactly the top row plus the grid's header, rows and scroll bar. I don't add the spacing into the target height, because that would leave a gap the design doesn't want. In BindCapacityGrid, the bar's height is read from isVisible(), but the bar is only shown after layout. I read it from maximum() > 0 instead.

A related problem: the stretched last column could be narrowed below its 150 minimum when the header is laid out again, and its counts would then not read whole. I keep the larger of 150 and the column's fitted minimum, and make the grid keep that minimum when it is stretched. Tests should check that every row's visualRect bottom lies inside the viewport for one to four rows. They should also check this after a delete re-lays out the grid, and across rebinds, refills and resizes.